When the program is brought forward while its file dialog is open, the dialog can end up behind the main window or lose the keyboard, so the person cannot reach it. Owned dialogs should stay above their window, and the blocking one should take focus.

Today, bringForward raises the window and requests activation for the window itself, and nothing touches its dialogs. The file dialog is now a Qt widget dialog in a window of its own, transient to the main window. So a raise can leave it underneath, and the keyboard goes to a window that the modal dialog blocks. My plan is to gather the visible windows whose transientParent chain leads back to the window, nearer ones first, so that a dialog's own question comes after it. I raise each one and give activation to the last modal one, while X activation still goes through the window as before. For the startup code and the test main I switch to QApplication, because the widget dialogs need it.

To test this, I want to check X's stacking order: the dialog must stand above the main window after bringForward. Another test file already has xConnection and a heightOf helper that finds a window's position in that order, bottom first. I am moving both into the shared test support header so the dialog tests can use them too. I am making heightOf a template over the order and the matcher so it is not tied to that file's Shown struct, and it still returns -1 when the window is missing. Because xConnection calls qGuiApp's nativeInterface, the header needs QGuiApplication and xcb/xcb.h included.